The counter's online output is read over a serial line that can carry line noise, and parity errors show up as "?" in the text. Today the value reader still pulls a reading out of such lines. It finds a value glued to stray bytes, and when a line holds several readings it takes the last one, or a sievert one over a rem one. A corrupted line can therefore become a wrong dose-rate reading. Only a clean line from the counter should give a reading. Any garbled line should give no value and no unit.

Today DeviceOnlineOutputValueTransformer finds a reading anywhere in the line. For "1,0 uSv 2,0 uSv" it returns 2.0. For "3,0 uSv 4,0 urem" it returns 3.0 and sets the unit to Sv. So it probably searches for the value pattern rather than matching the whole line. That same search is likely why stray bytes before a value, a "?" after the unit, or trailing junk do not stop a reading. When noise sits right before the digits, as in "x920,5 uSv" or the control bytes before "920,5", the digits themselves may be damaged. A plausible-looking wrong number is worse than no number.

I want the whole line matched instead. That means one value with its single decimal comma, the unit, an optional "/h", and at most one line ending, with nothing before or after. I could instead strip unknown characters or pick one of several matches, as the current code does. I reject both. Stripping can join noise digits onto the value, and any choice among several readings is a guess. A garbled line must leave transformedValue() empty and unit() null.

Some edge cases have to keep working: ",5uSv" gives 0.5, "7,  \t uSv" gives 7.0, and a lone comma gives 0. Whitespace inside the line is therefore fine, but a leading space, a doubled "\r\n", "x" after "/h" and "uSvrem" are refused. In the test I drop the case for the last value and preferring sievert. The multi-reading lines join the loop of lines that must give nothing, along with the noise and parity cases. The fuzzer should also check that any accepted line has exactly one comma and only the counter's own characters.